When a list object is selected in the layout editor, the row choosers on the palette can show no row at all. This happens on a chooser that has never been used, and again when the number of items drops below the chosen row. The font sample then doesn't reflect what the file already holds: a file with per-row fonts should show the first row's font straight away, and ticking "per row" should never leave the chooser empty. Separately, the replication count on the trajectory page should read as one sentence, ending in "times."

Right now, FillRowChoosers rebuilds each chooser's entries and then restores the previous index only when `current < rows`, otherwise it sets -1. On a chooser that has never been touched, the remembered index is probably -1 already. -1 passes `current < rows`, so it is kept and the combo shows blank. The same blank appears when the remembered row is beyond the new count. In both cases nothing names a row, and the font sample has no row to follow. The result is a blank chooser and a sample that can't show a per-row font loaded from the file until the user picks a row by hand.

I considered leaving the index at -1 and having the sample fall back to the list's own font. That is fine while per-row fonts are off, but it is wrong for a file whose listfontdef is set. There the user should see row zero's face and size at once. The simplest rule is that a chooser always names a row: keep `current` when it is in range (`current >= 0 && current < rows`), otherwise use 0. The existing test "RowChoosersListOneEntryMoreThanTheItems" suggests there is always at least one entry, even with zero items, so index 0 is probably always valid. I'll still check that before relying on it. I also need to confirm that the sample refreshes through the chooser's index-changed signal when it is filled, rather than only on user picks.

The tests need to pin this down from several sides. The existing row-chooser test gains a check that alphaRow's current index is never negative. A new test builds a fresh EditorWindow for each case, so the chooser really is unused. It gives the list three items, a list font of "List Face" at 22 by 30, and a listfontdefinitions string with two row faces, then runs once with per-row off and once with it on. With per-row off, the sample must show "List Face" at 30 pixels and stay on it after row 1 is chosen. With per-row on, it must show "Row Zero Face" at 18 and switch to "Row One Face" after row 1 is chosen. The same test checks that the chooser reads "Game Name 0" at index 0 and that the perRowFont box matches the file. Finally, it sets nbItems to 0 and applies, and expects the font row to fall back to index 0 instead of going blank.

For the replication count, the trajectory form currently pairs the caption "the object is Replicated :" directly with the spin box. I want the field followed by a "times." label on the same line. So the form row's field becomes a horizontal layout holding the spin box, a "replicationTimes" label buddied to it, and a stretch, with the caption kept as the row label.

A test for that should show the palette and switch to the trajectory page. It then checks that the label text is "times." and that the label is visible and shares a parent with the field. The label must sit to the right of the field and overlap its vertical extent. The caption must still be a visible label, and setting the field to 4 must still reach the object's trajectoryreplication.

The startup placement of the two windows is moving into a separate helper in window_placement.h, called from the program's entry point. The tests here don't touch it, so nothing about window position needs pinning in this file.